The FFT fuzzer now and then picks a "long call" whose transform length is an odd number near 2^20. Under the sanitizers, that call together with its reference check can run for about 20 s on a busy machine. That equals the fuzzer's timeout, so the run gets reported as a hang even though nothing is wrong. Long calls should still cover lengths above 2^16, odd and even as well as powers of two, and should stay spread evenly over the logarithm. The work inside any one of them needs to be capped so no single call comes near the timeout.

Today `long_length` picks a power of two in (2^16, 2^20] in a quarter of the calls. The rest of the time it takes exp2(16 + 4u) for a uniform u and clamps it to [2^16+1, kLongestCall = 2^20], so odd and even lengths are both allowed all the way up to 2^20. What costs time is the largest power-of-two transform that a length needs. A power of two n becomes a complex transform of n/2. An even non-power goes through chirp-z of n/2 in some power E. An odd length has to run chirp-z of n in 2E, so an odd length close to 2^20 ends up at 2^21 points. That is the case that reached 20 s with its reference, which is the fuzzer's timeout.

The fix I want is a cap on the inner power-of-two size at 2^19, not on n as such. Powers of two up to 2^20 can stay, since their complex transform is only 2^19. Even lengths go up to 2^19, and odd lengths up to 2^18. Just lowering kLongestCall would also drop the even lengths between 2^18 and 2^19, which are cheap enough to keep, so I'd rather make the choice of parity explicit. I'll take one bit of r, `(r >> 2) & 1`, to choose odd or even. Those bits are unrelated to the `r % 4` test that picks the power-of-two branch. Then I draw exp2(16 + (top−16)u) with top set to 18 or 19, so the spread over the logarithm is still even.

The clamps have to respect parity. For odd lengths I OR in the low bit and clamp to [2^16+1, 2^top−1], and both ends are odd. For even lengths I clear the low bit and clamp to [2^16+2, 2^top], and both ends are even, so the interval stays above 2^16. An even result can happen to be a power of two, and that is fine. kLongestCall has no further use once this is done, so it goes away, provided nothing else still refers to it. The comment on timing should move the upper end to about 3 s. A quick test is to sample `long_length` many times and check that every value lies in (2^16, 2^20], that odd values are ≤ 2^18−1, and that even non-powers are ≤ 2^19.